When one extraction pass over a multi-folder cabinet fails, the other passes that are running at the same time stop early. Each of them leaves the file it was writing half-done on disk. Those partial files should be removed, not left behind looking like real output, so that a failed parallel extraction leaves only files that were completed.

Today the output pipeline's header has only one way to stop a file early: Abandon. It is for the reader's own decode errors, and it closes what was written so far. Its Op carries open, end and abandon flags. The output thread keeps fd_ and name_ for the current file but not its path below the root. Once parallel passes exist, a pass that stops because another one failed has nothing wrong with its own file. Keeping that truncated file would be misleading, so it needs to be removed. Reusing Abandon would keep the truncation, and deleting from the reader thread would race with the output thread, which still owns the fd.

So I add Discard and a discard flag in Op, and the flag travels with abandon in the same queued step. The output thread saves op.parts into a new parts_ when a file opens. On discard it closes the file and removes it with RemoveBelow. When writing to stdout nothing is removed. If no file is open, there is nothing to remove. A test should stop one pass by making another fail, then check that the file that pass had open is gone and that completed files remain.